The leather backdrop behind the pedal controls looks flat and slightly fuzzy. The fine pore texture reads as noise, not as pebbled leather, and it is just as busy under the top bar and the bottom row, where legends and text sit. Those labels are harder to read than they should be. The backdrop should show a clearer pebbled grain and more visible blotching, and it should be calmer where text is drawn.

Right now drawBackdrop builds the leather texture from three terms, all scaled by the light falloff. The first is a blotch term from fractalNoise at a 110-pixel scale. The second is a pores term from valueNoise at x/3.1, centred on zero. The third is a per-pixel hash grain. The pores term is symmetric noise, so it gives equal bright and dark specks. That reads as static, not as raised pebbles. Squaring a slightly finer valueNoise sample (x/2.7) skews the distribution: most pixels sit a little below the mean and the occasional bright bump stands out. I subtract 0.33 so it roughly averages to zero, since the mean of a uniform value squared is a third. Valuenoise is probably not exactly uniform, so this is approximate. I also raise the blotch weight to 0.2.

The pebbles carry more weight than the old pores did, so I damp them with a calm factor that depends only on y. It fades by up to 0.55 above about y=70–120 and again past y=960–1000. I damp just the pebbles, not the blotches or grain, because fine detail is what competes with small text. Those bands probably need to match where the top bar and bottom row really are. Smoothstep keeps the transitions soft, with no visible seam. A useful check is to render the backdrop and compare pixel variance inside and outside those bands.